The console mode can scan, send Wake-on-LAN and print saved scan data, but it cannot list a host's shared folders. That is only possible from the window. Users want `--shares IP` to print the same lines the window's log shows, so scripts can check a host's shares without the GUI.

Today TConsoleOptions knows four actions: Help, Scan, Wake and LoadScanData. Each but Help has its own field for its argument, such as Target, WakeMac and LoadScd. The headless runner switches on Action, so a shares listing needs a fifth enum value and somewhere to keep the host. I want a dedicated SharesIP field rather than reusing Target. Target is --scan's text, and it may legitimately be empty to mean the whole /24. A shares lookup needs exactly one host, and mixing the two meanings would blur the parser's checks.

Beyond this struct, other pieces have to change too. IsHeadlessInvocation has to recognise "shares". The parser needs the option, its help text and the exit-code note (1 when nothing could be listed). The runner gets a case that calls a RunShares routine. The mutual-exclusion check between actions probably needs extending so --shares cannot be combined with --scan, --wake or --load-scd. An empty IP still needs a look. Tests should pin down that --shares IP sets Action to Shares and fills SharesIP, and that combining it with another action is rejected.